TRadioGroup::SetItemIndex and other places set a re-entrancy flag by hand and reset it in a catch-and-rethrow block. That is verbose, easy to get wrong, and repeated across the codebase. The flag should clear itself however the scope ends, in a uniform and readable way.

At present SetItemIndex sets FUpdating to true and checks or unchecks a button inside a try block. It then clears the flag in one of two places: in a catch-all that rethrows, or after the block. The flag has to be false again before FItemIndex is assigned and Click() runs. The same hand-written pattern appears in scroll bar updating, scrolling, alignment and the task stop. The image scroll box already has a local class that sets a bool on construction and clears it on destruction. I'll move that into a shared ScopeGuards header and use it everywhere.

Here I need an explicit inner block so the guard ends before FItemIndex = Value and Click(). Otherwise FUpdating would still be true while Click's handlers run, which changes behaviour. A test should check that FUpdating is false when Click fires. It should also check that FUpdating is cleared if SetChecked throws, and that FItemIndex is then left unchanged.